Names proposed for the files the main window writes (.spl, .fl, the H files, the bitmaps) should be the sample's path with only its final extension and dot replaced. That should hold when a folder name contains a dot, when there is no extension, with Windows backslashes, and for an empty path. Each save dialog should also preselect the filter entry that matches the proposed file.

The names come from taking the measured sample's path, dropping its extension with the dot, and adding a suffix. That suffix is sometimes a bare extension like ".spl" and sometimes a tail like "Con1.bmp", which gives "sampleCon1.bmp". The usual mistake is searching for the last dot anywhere in the string. For "run.2/sample" that cuts inside the folder name. I want ReplaceExtension as a small pure helper reachable through presenters/Mainpresenter.h. It looks for a dot only after the last separator, '/' or '\\'. It removes just the final extension, so "x.tar.gz" becomes "x.tar.H1". An empty path yields the replacement alone.

I'll pin these cases in a table-driven test next to the MainCharts tests. The dialogs also need the filter index set for each suffix. Any suffix ending in ".bmp" and longer than that shares index 10, and the others have their own entries. The end-to-end save test should check this for every button. I still need to look at where the dialogs get filled in.